Today the only way to put samples on rows is to drop files or fill rows from a whole folder, and there is no way to look through a folder of sounds from inside the window. We want a sound browser pane beside the slot panel. It should open and close from the panel's context menu as a checkable "Browse sounds..." entry and from Ctrl+B. The command line should take `--browse DIR` (or `--browse=DIR`), which also reaches an already running copy. The browser's state should survive restarts, and its files should go onto rows the way dropped files do.

Right now MainWindow wires its controls in ConnectControls. It ends by setting up the Open shortcut and undo. The context menu has Undo, Redo, Earlier versions, About, Open bank, the converter option, Match levels, Fill rows and the pad items. On first show, showEvent schedules StartRestoring and opens a pending bank. LoadSettings and SaveSettings handle the rows, options and pads. SetConvertFormats only tells the model. Nothing there knows about a browser, so every place that needs one has to call into new glue.

I want to keep this file thin. The browser's own logic goes in a separate source, MainWindowBrowse.cpp, with private helpers declared in the header: EnsureBrowser, ConnectBrowser, LoadBrowserSettings, SaveBrowserSettings and OnConvertFormatsChangedForBrowser. This file then only makes calls at the existing lifecycle points. ConnectBrowser runs after SetUpUndo, which is probably where the Ctrl+B shortcut is made. The context menu reads m_browseShortcut's key, so that shortcut has to exist before any menu can show. LoadBrowserSettings runs before the window is placed, so the width the browser adds is known in time. SaveBrowserSettings runs before the profile is flushed. The header says the browser's section is written only once the browser has been used, or when the profile already held it. That stops every existing user's profile from gaining an empty section. The browser object itself is created lazily, so Browser() can be null, and the glue has to allow for that.

The menu entry is checkable and shows IsBrowserOpen(). Choosing it calls SetBrowserOpen with the new checked state. This mirrors how the convert option already works, so I don't need a separate toggle path. A folder from `--browse` is stored in m_folderToBrowse and opened in showEvent, after the bank handoff, because the pane widens the window and that should happen only once the window is up. SetConvertFormats also notifies the browser, since its preview or how it places files probably depends on that option.

For tests, the existing context-menu test counts the actions. Adding Browse sounds raises the expected count from 11 to 12. It sits after Fill rows and before the pad items, so About stays at index 4. The single-instance test should pin down two things. A later copy that sends only a folder produces a BrowseRequested signal, and the path arrives intact even with spaces, commas and percent signs. When a later copy sends both a bank and a folder, only the bank opens. The argument parsing should accept both the `--browse DIR` and `--browse=DIR` forms, and should still take the first non-option argument as the bank.